Today an ordinary launch only creates the application object and exits at once, and of all the command-line modes only the self-test is recognised. Every launch mode should be picked from the bundle identity and the arguments in one fixed order. The app should start properly, and modes without a display should answer headlessly.

Right now main checks SelfTestMode::requested and hands off to SelfTestMode::exec. For anything else it builds a QApplication and returns 0 immediately. That means the tray application never runs, and switches like --diagnostics, --permission-diagnostics or the render modes are silently treated as a normal launch. The comment in main already admits that the other modes and the delegate are not wired in. Adding more if-branches to main would spread the order, activation policy, headless flag and path arguments over ad-hoc code. Instead I keep main to one call: crel::launch with crel::applicationModes(). The table of rows in LaunchMode decides the order. The fixture identity comes first, then the switch rows, and the application is the fallback.

Edge cases: the fixture bundle identifier wins over any flag. Path-taking switches match only if a path follows, so a bare --render-styles probably falls through to the application. Tests should run the binary with no X server. Diagnostics must print their lines and exit 0, even with xcb requested. An ordinary launch must fail with one line and exit 1 rather than Qt's abort. Unbuilt modes must report "is not built yet".